After a column header is clicked, the station list is sorted once, but stations heard afterwards are added at the bottom and the list drifts out of order. New rows should go to their sorted place, and later updates must still reach the right row.

Today sortByText reorders the rows once and does not remember the column or the direction. appendRow always uses count() as the new row and pushes it to the end of m_rows. m_index maps a callsign to its first row, and a callsign is only entered there if it is missing. Once sorting is active, a new row belongs somewhere in the middle. I want sortByText to store the column and order, and appendRow to binary-search for the place. I use upper_bound with a case-insensitive compare, reversed for descending, so a new row goes after rows with equal text. That keeps "equal texts keep their order".

Re-running the full sort after each append would also work. But that emits a layout change and touches persistent indexes for every heard station. A single beginInsertRows at the right row is cheaper and simpler for views. Inserting in the middle moves later rows down, so every m_index entry at or after r needs to go up by one. If the callsign already sits on a lower row, the new row at r now comes first, so its entry becomes r. The test should sort, add a station, and check the order. Hearing that station again must update its own row. A station below it must still be found after its index shifts.